A Russian text-to-speech reader reads numbers joined by a point badly. When such a pair does not fall under the existing dotted-number handling, it goes to the ordinary number path, probably as a decimal fraction or as two bare numbers. Dates such as "15.03" should come out as a day and month ("пятнадцатого марта"). Times such as "в 13.00" should come out as clock times. Section and version numbers such as "п. 3.2", "раздел 12.1" or "USB 3.0" should come out as "три точка два". Real fractions ("1.5 кг", "2.5%") must still read as fractions. These forms are common in everyday documents, and reading them wrong makes listening confusing.

In read_number, a point after digits is currently handled only by take_dotted, and only when the run is plain. A two-part pair like "15.03" or "3.2" that take_dotted declines then falls to the ordinary path, which probably reads it as a decimal fraction. Nothing looks at the word before the number. So "с 15.03", "в 13.00" and "рис. 3.2" all get the same reading. The shape of the digits alone cannot separate a date from a time from a section number from a fraction. Only the surroundings can.

I'll add a second try right after take_dotted, covering plain or short_run numbers. It reads the second group of digits, then peeks at the next word and character and rewinds. It gives up if the second group is empty or does not run to its end, or if a unit, '%', '$', or byte 0x88 or 0xB0 follows, because those make it a fraction. A section reading wins if ctx.after_code is set, if the previous word is in ROMAN_BEFORE or passes the new is_section_word check, or if the pair starts a line and the next word is capitalised. A date needs two digits after the point, at most two before, a day from 1 to 31 and a month from 1 to 12. It also needs either a leading zero in the month or a governing word before it. A time needs two digits after the point, an hour of at most 24, minutes of at most 59, and a preposition before it such as "в", "к", "с" or "до". When the reading is also a valid date, only "в", "во", "к" and "около" make it a time. So "с 15.03" stays a date, and "в 13.00" becomes a time through take_time. In every other case it returns false, and the number is read as before.

Other files need to change too. The tables need SECTION_WORDS and SECTION_STEMS with a stem match. Context needs at_line_start and after_code. after_code is set when an all-caps Cyrillic or a Latin word came just before and blank_before holds, which covers "USB 3.0". Like take_dotted, a successful read clears prev_word.

Tests should cover these cases:
- "15.03" and "с 15.03" read as dates.
- "в 13.00" reads as a time.
- "в 12.05" goes to take_time even though it is also a valid date.
- "п. 3.2", "раздел 12.1" and "USB 3.0" read with "точка".
- "1.5 кг" and "2.5%" stay fractions.
- "32.13" has no context and falls through to the old reading.